When a clip art object's picture dialog opens, the file chooser should start in the designer's clip art folder. For calendar clip art it should start in the calendar folder. Ordinary pictures should keep opening wherever the system chooses. This saves users from browsing to the clip art library every time they pick a piece of clip art.

A TVLImage knows its TImageKind (kClipArt, kCalendarClipArt or kPicture). Its Execute opens the picture file chooser registered through objects::RegisterPictureFileChooser, which takes a start path. The kinds probably all pass the same start path today, so clip art gets no help finding its library. I will have the image work out its start folder from its kind. It will ask its host for the clip art folder, with a flag for calendar, because the designer owns those paths and the image should not hard-code them. For kPicture it returns an empty string, so the system's choice still applies. I will make this folder readable on the image as well, so other callers use the same answer.

The test uses a FakeHost subclass with two distinct folders. It loops over the three kinds and registers a chooser that records the start path it is given and returns an empty string, as a cancel does. For each kind it checks three things: Execute returns false after the cancel, the chooser was given the expected folder, and the image reports that same folder. The "(not asked)" sentinel catches a chooser that is never called. The chooser is unregistered at the end so later tests are not affected.